Only one test file can wait until a service has taken a new guest as its current connection, send it a probe, and drain what arrived. Other test suites need the same step, so it should be available from the shared guest-peer test helpers.

Today connectServed lives as a file-local helper in one test file. It connects a guest with connectGuest, calls the probe inside waitUntil until the guest becomes readable within 10ms, then reads and drops everything that keeps arriving within 50ms, so the test starts from a clean socket. Other suites, probably ones that need to confirm the service has switched to a new guest, want the same step. Copying it would let the two versions drift apart, so I am moving it into the shared guest peer helpers. Its behaviour stays the same, apart from the comment now saying that whatever arrived so far is dropped.

In the header I declare it next to connectGuest and include functional for std::function. The source file needs wait.h for waitUntil and the chrono literals brought in locally, because the old file had its own using directive. In the original file I delete the local definition and probe the helper include there. No new test is needed, since the existing clipboard tests keep exercising the moved helper.